When a panel reports under an account number the station has not entered yet, the processor raises an "Unregistered account" alarm. The pending panel treats it as having no account, so the operator cannot Action or Log it. It should be actioned and logged like any other alarm.

In UpdateQueueControls, hasAccount is true only when the account lookup is open and not empty. An unregistered account's alarm never finds a row, so the lookup is empty. The controls that depend on hasAccount therefore stay off, and the alarm sits in the queue with no way to file it. What marks such an alarm is its EventText. That text may be stored in English or in the language it was written in, so I match both the literal "Unregistered account" and loc::text of it. I put this check in a small helper in an anonymous namespace. It only applies when hasEvent is true and the account lookup is open.

I would rather widen hasAccount than add a separate branch. That keeps every control that hangs off hasAccount consistent, and the account pages simply stay empty. I still need to check that nothing downstream dereferences account fields when the account is empty.

A test should queue two unregistered alarms and check they count as High. Action and Cancel should be enabled. Action should file the event with its comments, logging without comments should clear the queue, and both should end up in History.